The twenty-view layout is spelled out as bare numbers in `FindViewRow`: the upper bound 19, division and modulo by 4, and offsets of 0x100 and 0x10. The same layout is written out again elsewhere. The view bound and the view-to-instance rule should come from one shared definition, so the copies cannot drift apart.

Today `FindViewRow` rejects any `nView` above 19. It then builds the view's instance inline: base instance plus `nView / 4` times 0x100 plus `nView % 4` times 0x10. That is exactly what `ViewInstance` already computes. `ReorientModel` repeats the same arithmetic in its nested zoom and rotation loops, and the grouping code hardcodes 20 and 4. I'm giving the model table header named constants for the view count, the rotation count and the last view, plus zoom and rotation helpers. `FindViewRow` then checks against `kLastView` and calls `ViewInstance` instead of duplicating the formula. I prefer reusing the existing function to adding another inline copy, because the zoom/rotation layout then lives in one place.

Behaviour must not change. Valid views stay 0 through 19, and negative values, values past the last view and out-of-range base rows still return -1. The header that declares `FindViewRow` needs to include the model table header, and its comment should name the new terms. A test should check that view 0 maps to the base instance, that view 19 maps to base plus 0x430, and that views -1 and 20 are rejected.